The same ASCII upper-casing of a letter is written out separately in several places: base detection, the primer wizard's strand setup, the occurrence index, the search advisor and the text filtering code. The copies should become one shared definition so that case folding of sequences stays consistent everywhere.

Right now the a-to-z upper-casing appears in several places. HasAnyBase folds inline before checking kAlphabet, the primer wizard passes a lambda to std::transform, the occurrence index has its own FoldCase in an anonymous namespace, the search advisor has an UpperCase helper, and the filtering code keeps a file-local AsciiUpper next to AsciiLower. They all do the same thing, but nothing keeps them the same. I am putting one constexpr AsciiUpper in the nucleotides header, since every caller already includes it or can include it easily. I am not using std::toupper because it depends on the locale and takes int, which would bring back the unsigned char casting. I am not adding a whole-string version either: a per-character function plugs straight into std::transform.

The local AsciiUpper has to go or it will clash with the header one. The others switch over. The occurrence index needs the include added, and the now-unneeded includes can be dropped. While I'm in the header, IsComplementary goes onto one line. A test should check that AsciiUpper maps a to A and z to Z, and leaves digits, 'N' and characters outside ASCII unchanged. Search and occurrence results should come out the same as before.